The settings dialog's DNC pages (DNC administration and its port list) are still empty placeholders, even though the host can now be an editor with or without a DNC client. With a DNC client present, those pages should open as real pages and edit the DNC configuration file. The schema tests should cover them the same way they cover the main and machine-type pages: every setting on a page's tables has a control, and OK writes the page's keys in table order. For DNC-scoped tables, the keys belong in the DNC configuration file, not the main file.

Today the page table has no factory for kDncAdministration or kDncPortList, so the schema-tie tests skip them. The SchemaTie fixture sets up only the main record and the machine types. In OkWritesThePagesKeysInTheOrderOfItsTables, each table's keys go to type_keys when the scope is Scope::kType and to main_keys for everything else. Once the DNC pages get factories (DDNCAdm, DDNCAdmPortlist), their Scope::kDnc tables would fall into main_keys. The test would then delete them from the main ini and look for them in the main file's text, where SaveValues never writes them. The test would fail for the wrong reason, or pass by luck if the sections happen to overlap.

The fixture therefore needs a real DNC object for the pages to read and write. In SetUp I load a GDncConfig from a file in its own test::TempDir, named by schema::kDncConfigFileName, using record.SettingsContext(). I hand it to the pages through Module().dnc_config, and I clear that in TearDown so later tests never see a dangling pointer. A temp directory keeps the file out of the shared test configuration, and loading it (rather than leaving the pointer null) matches the host that has a DNC client. The no-client case (null dnc_config) is the host's concern and probably needs its own check that the DNC pages are left out of the tree.

In the order test I add a third bucket, dnc_keys, chosen by Scope::kDnc. Its keys are deleted from dnc.Ini() before SaveValues, just as the type keys are deleted from type.Ini(). After the save, the existing check lambda runs on test::ReadFile(dnc_path). What the test should pin down is that every DNC-scoped key lands in the DNC file, in table order, and that none of them leaks into the main or type file. I still need to confirm that SaveValues on the DNC pages actually saves the DNC file to disk. If it only updates the ini in memory, the check will fail, and I will need an explicit save before reading the file.